When a label is exported as a Windows Metafile, pictures are missing. Pixmaps and images drawn onto the label produce nothing in the file, so labels with picture objects come out with blank gaps. The WMF output should carry these pictures, placed and scaled where the painter put them, so the metafile matches the preview and the printed label.

Today the WMF paint engine's drawPixmap has an empty body, and there is no drawImage override. Any bitmap drawn through a QPainter on this device is silently dropped. The new picture objects, and the preview that paints them, need bitmaps to reach the metafile. The writer gets a StretchDIB record: a 24-bit bottom-up DIB stretched into a device rectangle. On the engine side I route drawPixmap through drawImage, so one path handles both. I copy the source rectangle into an RGB32 image filled white first, because the DIB has no alpha and transparent areas should come out white rather than black.

A metafile bitmap is axis-aligned, so it cannot carry the painter's rotation or mirroring. Rather than rasterising the whole transform into a new bitmap, I reduce the transform to its signs. That gives a quarter-turn or flip matrix, which I apply to the pixels. The target rectangle is mapped by m_transform and converted with devicePoint, so the reader does the scaling. Width and height come from the difference of the two mapped corners. Edge cases a test should pin down are the record's parameter order and size, row padding to four bytes, a source rectangle that is not pixel-aligned, and the output under a 90° rotation and under a mirror. Arbitrary angles are only approximated, and I accept that.